The in-process tests for the update server no longer match how the server answers. A login check can now finish later, off the request thread, instead of inside the handler call. A file answer now describes a slice of an open file rather than a whole stdio stream. The tests should still get the final answer and the exact bytes served, so that protected pages and archive downloads stay covered without a network.

Today the fixture's Get builds the request by positional aggregate initialisation: method, target, client address, credentials. It returns whatever Handle gives back. Body reads a file answer with fread over fileSize bytes from a FILE pointer. The request type is probably growing more fields, such as a version, referer and user agent for the new access-log line, so positional init would be fragile. I set each member by name instead. Handle can now return a response whose later member is still pending while a password is checked on the server's hash pool. A test that reads the status straight away would see an empty answer.

I add a Resolve step that Get always passes through. It returns an immediate answer untouched. For a pending one, it registers a WhenComplete callback that fulfils a promise, waits at most 30 seconds, then takes the result with TakeIfComplete. Both steps are checked with EXPECT. If the server stalls, the test fails instead of hanging and gets back a default answer. The callback probably runs on a pool thread, which is why I use a promise rather than polling. A file answer is now a shared descriptor plus fileOffset and fileLength. I read it with pread at that offset, which reads the requested slice without touching any file position. This needs <unistd.h> and <future>. The existing tests should keep pinning down that credential-gated routes give the same pages through the deferred path, and that file bodies equal the bytes at the given offset.